The final DC-blocking step of the AnalogOut mix is written out twice, once in the path-by-path process loop and once in the vector-lane processLanes loop. The two copies have to stay identical by hand, and any later tweak to one can quietly make the two forms disagree. The step should live in one place, and both forms should keep producing exactly the same output as today.

Right now both `process` and `processLanes` end each sample the same way. They form `vL` and `vR` from the LA and PCM paths and their gains, then run a one-pole high-pass on each channel. That filter sets `lastOutLeft` to `dcGain` times (`vL` minus `lastMixLeft`) minus `dcFeedback` times the old `lastOutLeft`, and does the same for the right channel. It stores the new mix values, then writes the outputs narrowed to float. The six lines are duplicated word for word. The only real risk is drift between the two forms, since they are meant to agree.

I'll move those lines into a small private inline member of AnalogOut that takes the two doubles and writes the two floats by reference. A free function would need the four state fields and both coefficients passed in. A member keeps the state where it already lives and reads as one step. The order of updates must not change: each `lastOut` uses the previous `lastMix` before `lastMix` is overwritten, and the narrowing to float happens only at the write. A test should run both forms on the same input across several blocks and check that the outputs match. Each form's output should also be bit-identical to its previous behaviour, including the DC state carried across block boundaries.